Sun audio headers whose data size is all ones ("size not known") are read as if that were a real byte count, and nothing stops reading at a stated size. The writer also wraps negative frame counts into huge sizes. Unknown sizes should mean "read to end of file", and stated sizes should bound the data.

Today read_sun_header passes the size field straight to frames_from_data_size. It falls back to frames_from_file_size only when the result is 0. All ones therefore turns into a large made-up count instead of "until end of file". A stated size is also never remembered, so anything after the data could be read as frames. The wave reader had the same pattern. frames_from_data_size and frames_from_file_size now return int64_t, so a direct assignment to header->frames no longer fits. I will route the Sun reader through take_frame_count, the same as the wave and AIFF readers. Passing 0 when size_unstated says the field is 0 or all ones makes it use the file size. take_frame_count also records stated_data_size, so the reading handle stops there.

In write_sun_header, static_cast<uint32_t>(header->frames) wraps a negative count into a big size. data_bytes gives 0 for negative counts and saturates beyond 64 bits. I still need to check how size is stored in the 32-bit field further down. Tests should cover a size of all ones and a size of 0, which should read to end of file. They should also cover a stated size shorter than the file with trailing bytes, which should stop at the stated size, and a negative frame count on write.